The simulator has no way to imitate the computer sleeping and waking, when every attached bar loses power and comes back with its settings reset to their power-on state while staying on the bus. Without it, the app's handling of settings lost across sleep cannot be exercised or tested.

SimSystem can plug, unplug, replug and restart devices, but nothing models a sleep/wake cycle. Replug now powers the bar on through powerOn() instead of attach(), so a helper already exists that brings a bar back to its power-on settings. I will declare suspendAndResume() in the header. It walks m_devices, calls powerOn() on every plugged bar and then emits a new resumedFromSuspend() signal. I am not building this from unplug and replug, because the devices must not leave the bus. There should be no interface or arrival announcements, and listeners that care can react to the dedicated signal instead.

Unplugged devices and devices without a bar are skipped. On the app side, profile restoring and change following are probably what will consume this, so a test should check two things after a suspend: a plugged bar's settings are back to their defaults, and resumedFromSuspend fires exactly once. The test should also confirm that devicesChanged and deviceInterfaceChanged are not emitted.